The env subcommands that change the repository (create, duplicate, rename, delete, and layout generate) take no write lock today. If two of them run at once, or one runs next to another command that modifies the store, their reads and writes can interleave. That can lose updates or leave the store half-written. Each of these commands should hold the repository write lock for its whole read-modify-write, the way the other mutating commands are being made to, so that concurrent runs are serialized rather than corrupting state.

Right now each mutating env handler parses its flags, checks its arguments, and then calls store::Open("") straight away. It goes on to read and rewrite repository data with no coordination across processes. Nothing stops a second invocation from opening the same store in the middle of an operation. A duplicate or rename that reads the environment list and then writes new entries could race a concurrent delete, and the result is probably lost or inconsistent data.

The fix is to take a layout::FileLock via lockForWriting(errOut_) just before store::Open in runEnvCreate, runEnvDuplicate, runEnvRename, runEnvDelete and runEnvLayoutGenerate. If acquisition fails, the handler returns its error. The lock lives in a local Result, so it is held until the handler returns and covers every write, including any later prompting or output. I place it after flag parsing and argument validation, for example after the --from-env/--from-file conflict check and normalizeSeedMode. That way usage errors come back at once without waiting on the lock, and bad invocations never contend for it. I put the lock before Open, not inside the store, because the critical section is the whole command and not one call. The var handlers use this same call pattern, so all mutating commands behave alike. Passing errOut_ probably lets the helper report waiting or contention to the user, though I should confirm what it prints. Read-only env commands stay unlocked.

The file needs to include app/write_lock.h. Tests should show that each of these five commands fails or waits while another process holds the lock, rather than writing alongside it. They should also check that argument errors are still reported when the lock is held, and that the lock is released on every return path so a later command can acquire it.